The coverage view refuses a slab whose perimeter or a hole crosses itself and throws ViewError, but the mesher accepts such outlines and gives them a meaning. The view should take the slab exactly as the mesher's point-in-slab test does, so that a bow-tie perimeter or a clockwise hole still gets a coverage report instead of an error.

Today cover goes through Boost.Geometry. It builds a polygon from each ring, drops a repeated closing vertex, and orients the ring with bg::correct. It throws ViewError when the perimeter or a hole is not simple, because Boost's overlay has no meaning for a self-crossing polygon. The mesher does give such outlines a meaning: inside the perimeter and outside every hole, with each ring read by the even-odd rule. The view and the mesher therefore disagree about what the slab is. I switch to Clipper (libpolyclipping-dev), because its boolean operations take a fill type per operand, and even-odd fill matches the mesher directly. That also drops the Boost deprecated-header and maybe-uninitialized workarounds.

Clipper works on integers, so I map coordinates onto a grid. I shift them to the lower left of the bounding box of outline and mesh vertices and scale by a power of two, so the largest coordinate stays below 2^29. The header comment has to drop the ViewError promise and describe the even-odd reading. The slivers comment needs updating too, since what is left now comes from a corner of one field lying on another field's side. Tests should pin three cases: a bow-tie perimeter has area 5000, a repeated closing vertex changes nothing, and a clockwise hole still subtracts its area.